The rules that classify a printer port and decide whether it may be auto-connected are only exercised through the ports our private CUPS instance reports. Those names never carry Windows-style descriptions such as "Local Port", "Standard TCP/IP Port", "Fax Port" or "Lan Manager printer port". Most of the branches, and the order in which they are tried, are therefore untested. I want tests that pin down how each Windows-style port is typed, which rule wins when several could match, and how missing ports and an empty port list are reported, so refactoring cannot quietly change them.

The existing port-type tests run against PrivateCups, so every port goes through the real spooler. I can't make CUPS hand back "Local Port", "Internet Port" or "Virtual printer port for USB" as descriptions. The rules keyed on those strings, and the name rules for FILE:, COM, LPT, FPR, PDF and "Microsoft Document Writer", are never reached. The smallest way in is a fake spooler. I'll derive a small class from UnboundSpooler that overrides only Ports() to return a fixed vector of SpoolerPort, then call PortTypeOf and PortAllowsAutoConnect on it directly. I'm not reworking the CUPS fixture for this.

Order is the real point of the test. PortTypeOf should look at the description before the name, then try the name rules in a fixed sequence. Two entries exist only to catch a reordering. "COMPANY_FILE:" must come out as kFile, because FILE: is matched before COM. "LPTCOM:", whose description mentions both a TCP/IP port and a local port, must come out kParallel, because the local reading wins over TCP/IP. "IP_COM1" with a TCP/IP description must be kTcpIp even though its name contains COM. Looking up "file:" in lower case against a listed "FILE:" pins that the name lookup ignores case.

The edge cases are a port absent from the list, "COM9:", which should give kNotFound. An empty list should give kListUnavailable rather than kNotFound, which is worth recording since the two results could easily be merged. USB001 with an unrecognised description should give kOther. I'll loop over a table under SCOPED_TRACE so a failure names the port.

For PortAllowsAutoConnect I want to record that descriptions are compared with their case. An "LPT1:" described as "local port" in lower case does not count as "Local Port", so auto-connect stays allowed. "ip_com1", a TCP/IP port that merely has COM in its name, is allowed too. I'll check whether other callers depend on that case-sensitive comparison. The older-Windows cancel path probably gets its own test in the print-thread tests and doesn't touch this file.